When a video fails to open, the player always reports it as "cannot play", whatever the reason. A refused protocol, an unusable local file and an undecodable file all look the same to the user. The player should report the actual kind of failure so the message fits the case.

Today Player::OpenVideo calls the factory with just the path and a std::string for the error. On failure it logs that text and always calls listener_.OnOpenFailed(OpenFailure::CannotPlay). The factory can only return prose, so the player has no way to tell failures apart. The decoder now classifies them itself: it sets RefusedUrl for a protocol it will not play, and it takes another OpenFailure value from its local-file check. That classification needs a way back to the player.

So the factory type becomes a function taking an OpenRequest and an OpenError. The player builds the request from the path, answerWindow_ and a null third field. It logs error.text and passes error.failure to the listener. OpenError.failure probably needs a default of CannotPlay. The fake test factory only sets text, and the decoder sets CannotPlay up front before narrowing it. Every factory has to move to the new signature: OpenMediaGraph, OpenMediaGraphWithOutput, OpenMediaGraphWithSound and the test fake. Tests should pin that a failing factory's OpenFailure reaches the listener unchanged. They should also pin that a fake which sets only text still reports CannotPlay.